When a scene load fails, the only answer is -1, and callers such as the convert tool have to ask afterwards, by a separate route, what went wrong. I want one load call that returns a status: success, or a load failure whose message names the file that could not be read or the kind of file the group file never names. It must load exactly as the plain load does.

Right now `LoadFiles` returns -1 for every kind of failure: an unread group file, an unread light, camera, material or object file, and a parser that ran out of memory. `Scene::Load` passes that on, and the converter then calls `LoadStopReason`, which walks the buffers to work out the cause. I plan to give `LoadFiles` a small internal stop reason so a missing file and exhausted memory are told apart. The existing `Load` overloads keep their 0/-1 contract by mapping that reason, so current callers are unaffected. The new entry point uses the same guarded load and builds a `Status` with `kLoadFailed` and the stop message. Building that message allocates strings, so it probably needs its own guard against `bad_alloc`. The converter then switches to the status.

The test has to show that the new call changes nothing about the load itself. For every outcome in `kOutcomes`, including the group file removed, it runs both calls on the same directory. It checks that success agrees with `Load`'s result and that object and light counts match. On failure it checks the code and the exact message, which is the resolved path as `ShownBytes` shows it, with the backslash separator the include gives, followed by "could not be read". A separate case has a group file that includes only the light and camera, and expects "the group file names no material file". That covers the empty-path branch.